Fleet commands can now reach the gateway, and one of them should be able to ask for the raw CAN traffic of the recent past. The compact encoder already keeps a ring buffer of recent frames for event windows, but nothing outside the encoder can read it. The ring also keeps only as far back as an event window needs, not as far back as a capture asks for. A command handler needs the frames heard since a given time, oldest first, so it can send them back as a result.

Today CompactEncoder keeps its ring of frames in ring_, using a private struct Frame. Only the event windows read it. tick() trims it to now minus event_before_ms, or to an open event's time minus event_before_ms if that is earlier. For a capture command I need a public accessor, so I am moving the frame struct out of the class as RingFrame and leaving Frame as an alias. That way the internal code stays as it is, and callers outside can name the type. I am adding frames_since(since_us), which copies the frames with unix_us at or after since_us, oldest first. A copy is the right choice because the uplink calls it under its own lock and the ring keeps changing afterwards. The retention in tick() also has to cover capture_ms, so I use the larger of event_before_ms and capture_ms. The room of event_frames still caps what is kept, so I word the header to say "at least ... within its room".

On the uplink side, recent_frames wraps this and returns nullopt when there is no encoder, which happens in json mode. Tests should check three things. First, that the bound is inclusive at since_us. Second, that the frames come back oldest first. Third, that after a tick, frames within capture_ms are still there even when event_before_ms is shorter.